The benchmark for the Skyrig demo still drives the demo through loose global state. It writes a global `targetType`, configures the shell through free setter functions, pokes the smoke module's global particle array, and reaches into the demo's platform body directly. The demo, shell and smoke code now keep that state in objects and read it through accessors, so the benchmark no longer fits the way the rest of the code works. It should pick the target mode, inject modifiers, emit and advance smoke, and read the platform position through those same interfaces. It should still measure the same work for target types 0, 1 and 2.

Today the benchmark includes the state header and treats the demo as a bag of globals. `StartShellOnce` installs a modifiers source through `ShellSetModifiersSource`. Both benchmarks set the global `targetType` from `state.range(0)` and reset it to 0 afterwards. The stepping loop calls a free `EmitSmoke` with the platform body and the demo's powers, and advances every entry of a global `particles` array. The final `DoNotOptimize` reads `m_platformBody->GetPosition()`. That header and those globals are being folded into the demo, the shell state and the smoke ring, as the other test and headless sources show. So this file has to move to the same surface, or it stops building.

I'll set the mode with `SkyrigPlatform::SetMode`, casting the benchmark argument to `TargetMode`. That cast relies on the enum values 0, 1 and 2 matching the old integer meanings. I should check that in the enum definition, because the headless CSV writer still prints the mode as an int. The reset becomes `TargetMode::None`, which the test fixtures also use as the neutral value. The modifiers source becomes an assignment to `Shell().modifiersSource`, the way the headless tool does it.

In the step loop I'll call `demo.EmitSmoke()` as a member and iterate `demo.SmokeRing().Particles()`. This keeps the timed body equivalent: one emit per step, then one advance of every particle with dt. For the sink I'll use `demo.Snapshot().position` and not the `PlatformBody()` accessor. The snapshot is the read path the CSV writer uses. I should confirm it is cheap enough to call once outside the timed loop, which it is, since it only runs after the loop ends.

The include list drops the state header and reorders `Smoke.h` after `SkyrigPlatform.h`. No test pins down benchmark numbers. It is enough that the file compiles against the new interfaces and that every argument still runs.